The calendar export writes entries that some readers cannot handle. A date with a very early or very late year, such as year 500 or 31.12.9999, can make node-ical, khal or older readers reject the whole file. The 29 February rule is ignored by calcurse, refused by ical.js, or shifted to 28 February by node-ical. Stray control characters in a name or remark, for example from a collection written by another program, are not allowed in iCalendar text either. The exported file should open the same way in common readers, and summaries and reminders should still show the entry's real year.

Today the start date comes from `startDate`. It returns the entry's own date whenever the entry has a year. For an open year it uses today's year, and for 29 February it steps back to a leap year. `startProperty` writes DTSTART through libical up to year 3000. Past that it builds the same text by hand as an X property renamed to DTSTART. So a year of 500 or 9999 goes straight into the file. 29 February gets a single yearly rule with BYYEARDAY=60. Summary and description are plain `toUtf8()` of the row's text.

There are three kinds of failure here. First, the years: node-ical fails on a year below 1000, khal refuses 31.12.9999 because the day after it has no date, and older readers count from 1900 or in 32-bit seconds. Second, the leap day: calcurse ignores BYYEARDAY and RDATE, ical.js refuses BYYEARDAY together with BYMONTH, and node-ical moves a plain yearly 29 February to 28 February. No single rule reads alike in all of them. Third, the text: RFC 5545 keeps control characters other than tab and line feed, and DEL, out of text values.

For the years I will keep starts inside a fixed window, 1900 to 2200. An entry before 1900 starts at its first anniversary in 1900 or later; for 29 February that is 1904. An entry after 2200 starts in this year, or for 29 February in the last leap year up to it, the same as an open year. The summary still appends the entry's own year, so nothing the user sees is lost. With every start inside the window the hand-built DTSTART for years past 3000 is no longer needed, and `icalproperty_new_dtstart` is enough. I considered simply rejecting such entries, but an anniversary is not worth an unreadable file, and dropping the entry would lose it entirely.

For 29 February I will write two events. The first is yearly with BYMONTH=2 and BYMONTHDAY=29, which states the leap-year-only meaning in words every reader understands. The second is yearly on 1 March, starting in the year after the start; that year is always common because the start is a leap year. It gets an EXDATE for each leap year up to a hundred years past the later of now and the start. After that both days show, which I accept. The second event needs its own UID: I insert "-0301" before the '@', or append it if there is no '@'. I make that helper public so other code can relate the two UIDs.

This changes `forEachEvent`. It must loop over the events of an entry and pass each one's own UID, read back from the component. The callback in `CalendarPerEntry` will then run twice for a leap-day entry, with two different UIDs. Its callers probably assume one calendar per entry and still need a look. The helper's declaration belongs in the header. For the text, `propertyText` will drop the forbidden characters and keep tab and line feed. The description is written only if the cleaned remark is not empty.

Tests should pin down several things. A year-500 entry starts in 1900 but its summary shows "(*500)". A year-800 leap day starts in 1904. A year-9999 entry starts in today's year. An in-window date is kept unchanged. A leap-day entry yields two events with the expected UIDs. The first event has BYMONTH=2 and BYMONTHDAY=29. The second event starts on 1 March of the following year and has EXDATEs only on leap years up to the limit. Control characters disappear from the summary and remark, while tab and line feed survive.